Reading a zero-filled number field as text through the view accessor always builds a fresh string in scratch, even when the column holds only plain digits. That is a needless copy on a hot read path. The view should point straight into the parsed line's digits, without the leading zeros, whenever the column is that simple.

Today TextIn returns a view into the line only for ftText fields that come from the line, via ColumnsAt. Every other field type falls through to TextAt, which fills scratch, so a zero-filled number column always pays for string formatting. In the common case that column is just digits padded with zeros. Its text form is then simply those digits with the leading zeros stripped, and that is a substring of mBuffer. I want to return that substring directly. I take the field reference once and use field.Columns(mBuffer) for the text case as well, so both branches read the buffer the same way.

The edge cases live in the helper that picks out the plain digits. It has to return empty for anything it cannot show verbatim, such as a sign, a decimal point, blanks or an all-zero column. An empty result makes TextIn fall back to TextAt, so correctness rests on TextAt's output. Whether an all-zero column should read as "0" still needs a look. A test should check that TextIn and TextAt give the same result for zero-filled values with leading zeros, all zeros, signs and non-digits, and that the plain case leaves scratch untouched.